When a form's window moves to a monitor with a different scaling (say from 100% to 150%), the Win32 backend ignores it. Fonts are always made at a single system-wide pixel density, so on the second monitor the text in labels and edit boxes comes out at the wrong size and the layout no longer fits. Forms that want to follow their monitor need to get the new DPI and the system's suggested bounds, lay themselves out again, and be redrawn with matching fonts. Forms that store raw pixels, such as desktop notes, must keep behaving exactly as they do today.

Today the font cache in the Win32 platform is built with one pixels-per-inch value and turns point sizes into pixel heights with it. Every form peer asks it for a font by look alone, in applyChild when it sends WM_SETFONT to a control window and when it paints labels and resting text boxes. The form peer's message handler has no case for the DPI-changed message, so it goes to DefWindowProcA, and neither the form nor its handles ever learn that the monitor changed.

The form side now carries a dpi value and a deliverDpiChange entry point, and a form counts as following its DPI only when it sets an onDpiChanged handler. So in the peer I set the form's DPI right after creating the window: the window's own DPI when the window exists, otherwise the platform's systemDpi. I handle kDpiChangedMessage by passing the new DPI from the low word of wParam and the suggested RECT from lParam, turned into a Rect, to deliverDpiChange. A form that does not follow gets nothing and keeps its pixels, because the suggestion is only advisory. The font cache now keys on DPI as well. I add a fontDpi helper: the form's DPI if it follows, else the system's. That way the notes keep the fonts they have always had, even though their dpi value may differ from the system's.

After the form lays itself out again, controls that did not move would miss the font swap, since that only happens through applyChild. So I run applyChild over every child that has a window, which resizes it and sends the new font when the handle differs. Then I clear paintedPictures_ and mark the whole client area stale so everything is drawn again. Old font handles stay alive in the cache, because windows may still be holding them. I also bail out if window_ is null after delivery.

A test should check, probably through the headless changeDpi, that a following form takes the new dpi and the suggested bounds and that its handler runs. It should also check that a form without a handler keeps both its dpi and its bounds. On Win32, the thing to confirm by hand is that labels and edit boxes pick up fonts of the new height after the move.